Scripted faults only apply to command replies. Nothing lets me make the server misbehave on the initial greeting, for example by never sending it, resetting partway through, or replacing its text. I want a fault script to be able to target the greeting itself, so that client handling of a broken greeting can be tested.

Today the `verb` field of `Fault` names a command verb, matched in any case, or is empty to match every command. `Connection::MatchFaults` is the only place faults are applied. `Connection::Start` queues the greeting from `session_.Greet()` directly, so no fault can touch it. I will reserve a verb, "GREETING", as a constant in the header next to `Fault` and document it in the field comment. The greeting happens once, so only occurrence 0 or 1 makes sense.

In `Start`, I collect the greeting faults with occurrence at most 1 and send the greeting through `QueueFaulted` when there are any. A silent greeting still only sets `mute_`. The matching should ignore case like the other verbs, using toupper against the constant. `MatchFaults` must skip greeting faults, so that a command literally named GREETING cannot trigger them. Tests should check a lowercase "greeting" reset, a kNoReply greeting, and that a command fault with occurrence 1 still fires on the first command.